Several source files each define their own small owner that closes a file descriptor at scope exit, and they differ slightly in behaviour. We want one shared owner used everywhere, so descriptor cleanup behaves the same in every place and is no longer duplicated.

This file has a local UniqueFd in an anonymous namespace. It wraps an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers Get(). CopyFileA is its only user here: it opens the source, checks from.Get() for failure and keeps the descriptor through fstat and the copy. Other files roll their own versions. One TDescriptor closes without checking for a negative value. A FileHandle struct closes a raw fd itself. Another function uses a unique_ptr with a lambda deleter. The stream code also calls close by hand on an early-return path. That is four copies with slightly different rules.

I'll delete UniqueFd and hold the descriptor in a const TFileDescriptor, the shared owner that the other files move to as well. It needs to match what UniqueFd did: construction from an int, Get(), and no close for a negative value. CopyFileA opens first and tests afterwards, so a failed open must not lead to close(-1). The stream code moves the owner into FileHandle, so the type also has to support moves. Another file includes "platform/win32/FileIo.h" to reach it, and this file probably needs that header too unless it already includes it. A test should check that CopyFileA still fails cleanly on a missing source and that successful copies leave no descriptor open.